The box maker always shrinks a picture that is larger than the play area of the target screen, so a large picture can only become a puzzle of screen size with coarser detail per piece. I want to make large puzzles from large pictures, such as a big, detailed town scene, where the picture keeps its own size and the pieces keep their size on a table larger than the screen. I need a `--keep-size` command-line option for this. Without it, behaviour stays as it is now.

Today `mkbox_make` derives the play area from the screen: `area_w` is the screen width minus 20 and `area_h` is the screen height minus 80. If the picture's width or height exceeds it, the picture is scaled down so the limiting side fills the area and the other keeps its proportions. A picture that already fits keeps its size. There is no way to opt out. The test's "wide" picture is 900x300 and comes out at 620x206 with 32-pixel pieces. I could tell users to pass an oversized `--screen`, but that misuses an option whose meaning is the screen the picture is fitted to, and it makes them do arithmetic against the 20 and 80 margins. An explicit switch states the intent. It leaves the fitting code as it is and only skips it.

So I add an integer `keepSize`, defaulting to 0, to `MkboxOptions` and parse a bare `--keep-size` in `mkbox_parse` alongside `--hidden` and `--repeat`. In `mkbox_make` the fit condition gains `!o.keepSize`. The 40x40 minimum check comes before it and still applies. The settings clamping and the JPEG write come after it and are unaffected. The header comment and the comment at the fitting step need to mention the exception.

The command-line test adds `--keep-size` to the everything-set line and checks that it sets `keepSize` to 1. It also checks that a default-constructed options object still has 0, so the default behaviour is pinned. The make test then reuses the wide options with `keepSize` set and reads the box back. It expects 900x300 at piece size 32 with 28 times 9 pieces. That pins both the unscaled size and that the piece size is not inflated to compensate, so the larger picture gives more pieces.